The caption-fit check misjudges two things. A label with a buddy draws its '&' as an access-key underline, yet its text is measured as if the '&' were printed. And a control counts as shortened merely for having a tooltip. The check should measure such labels as drawn, and fail only when a caption really ends in an ellipsis.

In ExpectCaptionFits the text flags for a QLabel are built from its alignment and word wrap only. Qt::TextShowMnemonic is dropped for labels, even though a label with a buddy renders "&Name" as "Name" with an underline. So a buddied label is measured with an extra visible '&', which makes it look wider than it is. I'll OR in Qt::TextShowMnemonic when label->buddy() is non-null. A label without a buddy shows '&' literally, so it keeps the flags it has now. Buttons already get TextShowMnemonic.

The "is shortened" check currently requires an empty toolTip(). That conflates a tooltip, which a control may carry for other reasons, with elision. What actually signals shortening is the shown text ending in U+2026, so I'll assert on that. The existing width and height comparisons and the font-size floor stay as they are. Tests should cover a buddied label whose '&' would otherwise push it over the room, and a control that has a tooltip but no ellipsis, which should now pass.